The two functions that read a start-folder grid back into a list of athletes, one for field events and one for running events, each carry their own copy of the same row loop. Each one skips rows that have no start number, fills in the shared leading fields, and collects the result. Only the series and the note differ. Because the loop exists twice, a change to which rows count or how the leading fields are read has to be made in both places. Both readers should share one loop, and what they return should not change.

Today Overfor_Startmappeliste_til_Deltakarliste and Overfor_Startmappeliste_til_Deltakarliste_Lop each loop from row 1 up to grid.rowCount(). Each skips a row whose Stnr cell is empty, builds a TDeltakar with leadingFields, and appends it. The field version then sets Lister and Notering from their columns. The run version joins the attempt values from RunColumn::FirstAttemptValue across AttemptValueCount columns with '/'. It sets Lister only when the attempt values joined with no separator are non-empty, and it takes Notering from RunColumn::Info. The loop, the skip rule and the leading fields are identical in both, and only the tail differs.

I plan to add one helper in the anonymous namespace that owns the loop and takes a callback to fill in the rest of each athlete. I will pass it as a std::function, which needs <functional>, rather than as a template parameter. Called only twice, the cost does not matter, and the signature states clearly what the callback receives. Each public function then becomes a single call with a lambda that captures grid by reference. The lambda keeps that function's own logic exactly as it is, including the run version's rule of leaving Lister untouched when every attempt cell is empty. Starting at row 1 and skipping rows without a start number stays the same for both kinds.

Nothing outside this file needs to change, because the public signatures stay as they are. A test should build small grids of each layout that include a header row, a row with an empty Stnr, and a run row whose attempt cells are all empty. It should check that the order of the athletes, their leading fields, Lister and Notering match what the old code produced. In particular, Lister for the all-empty run row must keep whatever leadingFields gave it.